Three things about the GeoPackage archive need fixing. Opening an archive of the first schema only to read it migrates and rewrites the file. A reading command should leave the file byte for byte as it was, with no journal files left beside it, and should migrate only when opened for writing. The `gpkg_contents.last_change` default should match GeoPackage's own text exactly, because validators compare the text. When a record is found already archived, the caller should also learn whether the stored copy has a different UTC time, for example none where the new one has one.

Today `CheckArchive` migrates any archive whose schema version is below the current one as soon as it passes the checks. It does this however the archive was opened, so a read of an old archive writes to it. That is wrong for a command that only reads, and it may fail outright on a file the user may not write. My plan is to give `CheckArchive` a `migrate` flag and to pass it only when the archive is opened for writing. Reading an earlier schema is then accepted as it is, and the existing test becomes the proof. It copies `schema1.gpkg` and keeps its bytes. It opens the file with `ArchiveAccess::kRead` and collects every point through `Points`, then closes that reader. It checks that the bytes are unchanged and that the directory holds only `old.gpkg`, with no `-wal` or `-shm` left behind. Only after that does it open the file for writing and check that the version becomes 2. The six points read before migration must match the ones found again after it, so I collect `held` from the unmigrated reader rather than from the migrated archive.

This only works if the read path can query a schema-1 file directly. Every column that `Points` selects must already exist in the first schema, and the reader must not open the file read-write. I still need to confirm both in the reading code. The new `Connect` refuses a read-write open of a file the user may not write before any read happens. That matters because a connection that cannot write would otherwise leave journal files it cannot remove.

The `gpkg_contents` DDL currently writes `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')` with a space after the comma. GeoPackage has no space there, and validators compare the stored SQL text. I will drop the space in the schema. The new-archive test will then look up that exact substring in the `sqlite_master` row for `gpkg_contents`. A check on the column default alone would also catch a difference in whitespace. Archives that were created already still hold the old text. Whether migration should rewrite it is a separate question, and I leave it for now.

`RecordsTable::Add` returns a bool today: true when it inserts, false when the same record is already there. The import needs one more fact. A record can already be stored without a UTC time, and the same record can now arrive with one. The caller should be able to tell that apart from a plain duplicate. I will turn the result into a three-way enum: added, already there, or already there with a different UTC. To do that, the find query also selects `utc_time`. Two UTC values are the same when both are null, or when both are present with the same text. Anything else counts as different.

The collision test covers exactly this. The key is -1, the largest, so the next key wraps around to the smallest. After the datacall copy of `second` has been added, the test gives `second` a UTC time and adds it again. The walk must step past the colliding rows under earlier keys, find the datacall row, and report that it is there with another UTC. The final `group_concat` must not change, which proves nothing new was inserted.

Every other caller of `Add` must change with it. The importer probably counts only "added" as new, and what it should do with the other-UTC case needs a look. The multi-process test elsewhere expects "601 read, 1 new, 600 already archived" and a `records_new` that matches the rows belonging to that download. I will keep both consistent with the import counts.